The line page of the property panel shows nothing a user can edit, so a selected line's length and angle can only be changed by dragging it on the canvas. The page should show a line's length and angle and write new values straight into the line, follow language changes, and ignore entries that are not finite numbers such as "inf" or "nan". The panel hands the page its item only when the page is shown, so a line the document has since dropped must never be touched.

Right now the line editor is an empty shell: only a constructor and destructor, with no form behind it and no way to take an item. The other pages are being filled in the same way, so this one gets a Designer form (Ui::MkWidgetItemLineEditor), a setItem override, a changeEvent override to retranslate, and two editingFinished slots for the length and angle fields. The writes go straight into the item and skip undo, just like the image page. The main risk is the item's lifetime. The panel passes the line only when it shows the page, so the page can still hold a line after it is deleted or after the document drops it. I keep it in a QPointer so a deleted item turns into null. I also route every access through a line() helper that returns null unless the item is still in a scene, so a line that has been dropped but not deleted is never edited.

Input goes through read(), which rejects any value that is not finite. That keeps "inf" and "nan" out of the geometry. I track unedited fields with MkUntouchedFields, probably so that refocusing a field without changing it does not rewrite the line. Tests should check these cases: a line removed from its scene is left alone, a deleted line causes no crash, "nan" and "inf" are ignored, and a valid length or angle updates the item.